Tests cannot tell whether the status bar's progress group is hidden. After startup, or after switching between the compact and expanded views, stale layout may leave it with room it should not have. A probe command should report the group's width, with 0 meaning hidden.

The probe can already report the window's rectangle, the drop rectangle and the foreground state. It cannot say anything about parts inside the status bar. The dialog's layout is being reworked so that a view's size is applied only after the parts have their sizes for that view. Texts and the view size are also applied again after the first showing. I want a test to pin down that the progress group really collapses at each of these points. The progress bar has a known class, msctls_progress32. It is simplest to walk `children(window)`, match that class case-insensitively with `_wcsicmp`, and measure its parent's window rectangle, since the group is the parent. Measuring the bar alone could miss a group that still takes up room.

If no progress bar exists, the command returns 1, which keeps it apart from a group that is simply hidden. If there are several bars, the first match wins; that is probably fine with a single status bar. A test should expect width 0 at idle after start and after switching views both ways, and a nonzero width while work is running.